A stretched image that shows a picture from the program's resources is stretched again on every paint, which is slow, especially where Wine smooths off screen. Picture files already get made once at the image's size. Resource pictures should get the same: made once at that size, then painted as a plain copy.

Today the header only declares the file path, loadPictureFileAt. It reads a file anew and sizes it the way draw() would stretch it. A plain bitmap larger than the target gets one pass of our own, and other pictures are drawn by the platform. Resource pictures go through PictureCache::resource at full size, so Win32Image::load hands them to paint, which stretches them every time. Rather than re-reading anything, I want a routine here, fitPicture, that takes an already loaded LoadedPicture and a SIZE. It draws the picture once at that size, as an image's paint would. The cache can then keep one entry per size, keyed by type, resource, width and height, with 0 x 0 meaning the picture as it is.

Edge cases: a size that is zero or negative, or a size equal to the picture's own, should give back the whole picture. This header's opening comment needs to speak of pictures in general and not only of files. Supporting pieces belong next to it: makeSection for DIB allocation, and drawOn plus paintOffScreen so the fitted copy is drawn the way the screen would draw it. A test should check that the same ref and size return the same pointer, and that a differing size gives a separate entry.